The text-fit test that checks every control's text in every shipped language reports confusing results. One misfitting control shows up several times in the report, and the count of known exceptions comes out larger than the number of exceptions listed. Entries in the exceptions file also cannot carry a note on the same line. A maintainer wants to write, next to each entry, which text it is and how far it is off, and still have the entry match. The report should list each misfit once and count each known exception once.

Right now KnownExceptions reads each non-empty line of the exceptions file that does not start with '#' and takes the whole line as a key of the form "<lcid> <control> <part>". If I put a note after an entry, the key no longer matches the lookup key the test builds. The test keeps misfits_ as a vector and knownMisfits_ as an int counter. A control is measured on every page visit, so the same misfit gets pushed more than once, and the same known exception gets counted more than once. The failure message then shows duplicate lines and an inflated count of known exceptions.

In the reader I cut each line at the first " #" and trim trailing spaces before the existing checks. A line that starts with '#' is still skipped. A blank line, or one that holds only a note, ends up empty and is ignored. I require the space before '#' so that a '#' inside a key cannot cut it short, although the keys probably never contain one.

I change misfits_ to a std::set<std::string>, because its entries already carry the key, the ids and the text, and identical visits produce identical strings. The set also gives a sorted, stable report. knownMisfits_ becomes a set of keys, and the message uses its size(), so each exception is counted once however often it is met. I could deduplicate at report time instead, but sets keep the state correct from the start at no extra cost. The exceptions file itself can now carry notes. A useful check is that an annotated entry still suppresses its misfit, and that a control visited twice appears once in the report.